Rendered pictures cannot yet carry the lesson's full appearance: whether the sum trace is hidden, and the labels and cursors. A PDF can only come out at the picture's own size, never as an A4 page laid out as it is printed. Rendering from the command line and saving from the window should both be able to produce these, so an exported file matches what is on screen and what gets printed.

Today pictureBytes takes a PictureFormat, the scene's draw operations, the PictureText, a scale and a Colours value. It passes the colours to pictureSvg and picturePdf, or to pictureImage before saving the image as PNG. Colours alone says nothing about whether the sum trace is hidden. The format dispatch has no way to ask for an A4 PDF page either. The drawing functions are moving from Colours to a Look, which carries the colours together with the hidden-sum flag. picturePdf also gains a PdfPage choice between the picture's own size and A4. So pictureBytes takes a Look and a PdfPage and passes them on.

The page choice reaches only picturePdf. SVG and PNG have no page to speak of, so they ignore it. I default both new parameters in the header, Look to {} and PdfPage to Picture, so callers that pass nothing keep their current output. The command-line renderer already builds a Look and picks A4 when its a4Page option is set. A test should check that a PDF asked for as A4 differs from the picture-sized one, and that a hidden sum leaves the sum trace out of the SVG and PNG.